Scanning large texts spends too much time looking up tokens. Each lookup in the token cache or the string pool stalls on memory one read after another, because its reads depend on each other. The hints that are meant to start those reads early often have no effect. The token cache is also too small for realistic vocabularies, so many tokens fall through to the slower pool. I want token lookup during a scan to be markedly faster on big inputs. Every count must stay exactly what a plain map over the same words would give, including for long words and for words that share their first eight letters.

Today `scanText` looks up tokens in groups of `kTokenGroup`. For each group it first prefetches the token cache sets and then calls `TokenCache::find`. `find` rebuilds the key from the characters through `keyOf(s, n, h)`. It compares the tag, length and the two head words, and for words longer than eight units it also compares the rest of the word against `pool.charsAt(e.at)` one unit at a time. The cache's misses then go through `StringPool::prefetch`, `prefetchOffset` and `prefetchChars` in three passes. The cache has 4096 sets of two entries.

I see several costs. First, the set prefetch is issued just before the `find` loop of the same group, so it has little time to land. Second, the pool's slot, offset and character lines often sit beyond L2, and a `__builtin_prefetch` that far out is often dropped, so the lookup waits for the line anyway. Third, the tail comparison inside `find` is a dependent read into the pool's characters, made in the middle of the cache pass, and it serializes the misses I am trying to overlap. Fourth, 4096 sets are too few, so a large vocabulary keeps evicting entries.

My plan has four parts. I will turn the pool's three prefetches into real loads: `readSlot`, `readOffset` and `readChars` return a value that the caller sums. `keepRead` passes the sum to an empty `asm volatile` so the compiler cannot drop the loads. I will split `find`: it checks only the fixed fields, and for a hit on a word longer than eight units it hands back the pool position as `tail`. The check on the remaining units then runs in a later pass, through a static `tailMatches`, over the hits queued in `cacheTails_`. That pass compares four units at a time and finishes with one block ending at the word's end. That last block overlaps the previous block or the head, which has already matched, so I don't need a scalar tail loop. For n = 9 the loop does nothing and only the final block at n−4 is compared. In `scanText`, the sets for the next group are prefetched while the current group is processed, and the first group is prefetched before the loop. I will raise the cache to 32768 sets, about 2 MiB.

To avoid touching the characters again just to build the key, `hashU16` will also output the first eight units as `head0` and `head1`, zero beyond the length. Those come from loads it already makes. `PendingForm` will store them, and a new `keyOf(n, h, head0, head1)` builds the key without the text. For n of 2 to 4, the variable-length `memcpy` becomes two overlapping 4-byte loads. They are merged with a shift of (n−2)·16 so the load is not stalled waiting on a variable-sized store it cannot be forwarded from. For n of 5 to 8, `head1` is the tail load shifted right by (8−n)·16. Neither path may read past the word.

I keep plain `hashU16(s, n)` as a wrapper so other callers are unaffected. The key built from the heads must agree with the one built from the text, because `insert` probably still uses the text-based path.

One test will check, for every prefix length, that the hash ignores what follows the word, that it differs when the first unit or the length differs, and that both ways of building the key give the same key. The vocabulary test should grow past the new cache's number of sets, to 50000 words, so that eviction and the shared eight-letter heads still exercise the deferred tail check.